Turning a Windows-form path into a native one re-matches every folder component on each call, without regard to case. This is slow in archive folders that hold thousands of files. Resolved folders should be remembered, yet a folder that another process removes or renames must still be found correctly. Callers also need to learn whether the final entry exists.

Today ToNative walks every component through MatchComponent. For each one it stats the name and, when that fails, lists the folder and upper-cases every entry through Utf8ToCp1252 to compare them. Every call repeats this for the whole path. In firm archives that is thousands of conversions per component. I plan to remember resolved folders, keyed by the mapped base plus the components as written, so that only the last component is looked up each time. A remembered folder can go stale, so I treat it only as a hint. If listing below it fails, I drop the entry and resolve the whole path again. For that, MatchComponent must report whether the folder could be listed and whether a match was found. I also want a fast ASCII comparison, which is sound because upper-casing never turns a character into ASCII.

I will add an overload of ToNative that reports whether the last entry exists. For an already-native path it does a plain stat. The cache needs a size bound and must be cleared when the profile or Env changes. A test should cover a folder that is removed and recreated under another spelling and then renamed. Reads, writes and a missing leaf must all resolve to the new folder, and existence must be reported correctly.